The range-based loop in the DeletingTwiceKeepsTheNewestBackup test copies each QByteArray by value. Compilers and static analyzers flag this as an avoidable copy in a range loop. The test should iterate without the copy so builds stay warning-free, with the test's behaviour unchanged.

In the DeletingTwiceKeepsTheNewestBackup test, the loop walks an initializer list of two QByteArray profile contents, one for an "Old" path and one for a "New" path, and declares the loop variable as const QByteArray by value. Each iteration therefore copy-constructs a QByteArray from the list element. That is only a cheap implicitly shared copy, but it is exactly the pattern that range-loop copy warnings and clang-tidy's performance checks report. Since the body only passes content to profileFile as a read-only value, the copy does nothing.

The simplest fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid. I keep the explicit type rather than switching to auto, so the element type stays obvious to readers. Nothing else in the test changes. The existing assertions about which backup survives still pin down the behaviour, so no new test is needed. Other loops of the same shape elsewhere in the project probably deserve a look for the same warning.